When the writer already knows roughly how many bytes it is about to store, such as a drawing with a million figures, the archive still grows its buffer step by step through repeated reallocations. A caller should be able to say up front how much room it needs so the buffer is sized once.

Today the only growth path is WriteSlow. It computes a new total size of max(nUsed + nSize, 4096, 2 * m_buffer.size()), resizes m_buffer, and re-points m_pWrite and m_pWriteEnd. Nothing lets a caller ask for a given amount of room ahead of time. I am factoring the resize-and-repoint step into a private Grow(nRoom) that leaves exactly nRoom free bytes past the used part. WriteSlow then calls it with max(nSize, 4096, m_buffer.size()). When the buffer is full, nUsed equals the buffer size, so the old doubling is kept. The new public Reserve calls Grow only when the archive IsStoring and nBytes is more than m_pWriteEnd - m_pWrite. That makes it a no-op when loading, when the room already exists, and for zero or negative requests.

The header comment claims a generous guess costs no memory while the room stays unwritten. I should check that this holds for the QByteArray resize before I rely on it. A test should check several things. After Reserve(n), writing n bytes leaves data() unchanged. The stored bytes are identical with and without Reserve. Reserve does nothing on a loading archive. Repeated small writes still grow geometrically. It should also cover a Reserve on a fresh archive, where m_pWrite is probably still null.